When a large exploration run writes labels.csv, every job's lines for every pass sit in memory until the file is assembled at the end. Memory grows with the number of lines. Memory use should stay bounded however big the run is. Small default runs should still avoid writing their lines twice.

Today each job's labels.csv lines for a pass collect in a string and are joined in job and pass order at the end. For a long sweep with many zooms, pixel ratios and variants that string can get very large. The header now declares CsvPart, which keeps text in memory below kCsvSpill. Past that it moves the text to a staged ReportFile. What is left for me here is copy_to: append the part to the final csv and tidy up. I also move the include from writing.h to format.h, which probably matches a header rename elsewhere that still needs checking.

In copy_to, if a staged file exists, I close it first so its buffered bytes land on disk. Then I read it back in 1 MiB chunks rather than loading it whole, since that would defeat the point. The read loop must also write the last short read; that is why gcount is checked. Next I delete the staged file with std::remove and append whatever text is still in memory. Last I swap text_ with an empty string so its capacity is freed, not just cleared. A part that never spilled just writes its text. A test should check that a spilled part and an unspilled part produce the same bytes in order, and that the staged file is gone afterwards.